Each time the program starts, the output folder goes back to the default. It forgets where the last confirmed extraction wrote, so users have to browse to it again every session. The folder of the last confirmed run should be kept with the settings and chosen again at the next start. Settings files written before this must keep loading as they do now.

Today the settings document holds only file_options and plugin_options, so nothing about the last output folder survives a restart. I plan to add a getter and a setter on the config model. The folder goes into a separate window_options/output_folder element rather than among the plug-in properties, which would mix window state with plug-in data. The getter has to return "" when the element is missing, because older files lack it. The setter creates window_options and output_folder only when they are absent and otherwise replaces the text. That way a second save never leaves two output_folder elements. Text that isStorableText refuses is not kept.

The extract controller saves the folder after the user confirms. A failure to save is swallowed, since only the next session's first choice is lost. At startup, the open-main controller chooses the folder in the main view when one is kept. The model test should cover four things: a file without the element reads as "", non-ASCII paths round-trip, the per_file/per_data settings stay untouched, and a rewrite keeps exactly one output_folder element.